The HEIF grid test fixture builder writes the 'hdlr' box's 12 reserved bytes by asking the big-endian integer writer for a 12-byte value. That width is probably wider than the writer is meant to handle. The reserved field should be twelve plain zero bytes so the generated file is well-defined.

HeifGrid builds a synthetic HEIF file from boxes. The 'hdlr' payload is a 4-byte pre_defined field, the "pict" handler type, 12 reserved bytes and an empty name ending in a NUL. Today the reserved part comes from BE(0, 12). Elsewhere BE is called with widths of 2 and 4. It probably packs an unsigned integer by shifting it per byte, and a width of 12 would then shift beyond the integer's size. That is undefined in C++, so the bytes could differ between compilers even though the value is zero. The reserved field is not a number anyway. It is a run of zero bytes, so std::string(12, '\0') says that directly and does not depend on how BE behaves at that width.

I am not widening BE to support large widths. No real field needs it, and this fixes the one bad use. The box length must stay the same, because the 'mdat' offsets depend on the exact size of everything before 'mdat'. Twelve bytes in, twelve bytes out keeps them valid. A test should confirm that the grid fixture still decodes and that its 'hdlr' reserved bytes are all zero. Other BE calls with unusual widths probably deserve a look too.